The test harness can only hold a file open while sharing nothing. That case does not match what most scanners do. They hold the file while sharing reading, writing and deleting, so the plug-in's probe passes, yet Windows still refuses to rename over the file. I need a way to reproduce that case from the command line.

Today holdFile opens options.hold with CreateFileW using GENERIC_READ and a share mode of 0. It then parks the handle on a thread that sleeps for holdMilliseconds. Because nothing is shared, any probe the plug-in makes fails at once. So the harness only exercises the easy case. It never reaches the harder one, where a holder shares everything, the probe succeeds, and the later rename over the file still fails.

The smallest change is a boolean on Options, holdSharing, which defaults to false. holdFile then picks FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE when the flag is set, and 0 otherwise. The parser treats "--hold-sharing FILE MS" exactly like "--hold". It takes the same two arguments and sets holdSharing from the spelling, so there is no second code path for the sleep and release. I'm not adding a separate share-mode argument, because the two modes that matter are nothing and everything. The usage text needs a line for the new spelling. A run with --hold-sharing should show the probe passing and the rename being refused. A run with plain --hold should behave as before.